The backend interface's message-box method is named MessageBox. That name likely collides with the Windows API's MessageBox macro, which can quietly rewrite declarations and calls when platform headers are included. The method needs a name that cannot clash, so every backend and caller builds the same way on every platform.

Today every backend declares `int MessageBox(BoxKind, BoxButtons, caption, text) override`. `ScriptedBackend` records each call in `boxes_` and returns a queued answer. The helpers `ErrorBox`, `WarningBox`, `InformationBox` and `PlainBox` all route through it. In the Windows-facing backend, the one holding `codePage_` and `shown_`, the system headers probably `#define MessageBox` to an A or W variant. Declarations and calls then depend on include order. Wrapping with `#undef` or choosing an order would be fragile, so I'll rename the method to `ShowBox` across the whole interface: the base class, both overrides, their definitions, the helpers and the tests. I'll still grep for other callers.

The method's name changes, and the Windows-facing backend also gains a `nextIcon_` member. The parameters and return value stay as they are. The test that calls the backend directly must use the new name. It should still check that a queued `mrNo` comes back for a YesNo box, and that all four boxes are recorded in order with the right kind and buttons.